Some errors, such as "Could not delete file!" or "Could not rename file!", have messages with no placeholder, so users are never told which file failed or why. Errors like a failed delete, a failed copy write, or a table holding itself should say what went wrong on a line under the message. That line must not appear for unrelated later errors.

Right now the error state holds a detail string and a number, set through SetErrorDetail and SetErrorNumber. GetErrorText fills these into placeholders through FillFromDetail. A message with no "%s" has nowhere to put the detail, so the path and the strerror text are lost. I'll store a separate reason next to a code. GetErrorText then appends it after a newline, only when the code matches. The buffer also needs room for more than the terminator, and snprintf cuts the reason to fit.

A stored reason can outlive its error, and I don't want to ask every SetErrorDetail caller to clear it. So I snapshot the detail when the reason is set and return the reason only while the current detail still equals it. A null text clears the code. The text is cut at CX_ERROR_DETAIL_MAX. The test fixture's Reset has to clear the reason too. Callers need changing: the delete path must save errno before the std::string work, and the copy path reports ERR_WRITE through one helper, falling back to EIO when errno is zero. Tests should pin that the reason shows up only for its own code, disappears once the detail changes, is cleared by null, and is cut to the buffer.